The language menu translates the name of the other language: in the English interface the Russian choice reads "Russian". That is unhelpful to someone who reads only Russian and has ended up in English. Each language should be named in its own script in either interface, so Russian always reads "Русский".

Today, in the English interface, the first entry of language_commands() reads "Russian". A Russian reader who lands in English by mistake must find the way back through a word they may not know. The convention is to name each language in itself, so the menu entry should read "Русский" whatever the interface language is. The tests pin this down. The test that builds a fresh English window and switches language should expect "Русский" on the first command, while still checking that the second command, English, is the one checked.

That creates a conflict with english_shows_no_russian_text. It walks every visible text and fails on any Cyrillic. I would rather not weaken with_cyrillic or add a general exemption. Instead the walk's list should drop every entry that is exactly "QAction: Русский" before checking. That means texts can no longer be const. Any other Russian text that leaks into English still fails the test.